Handheld programs open serial ports by passing a Windows CE name such as "COM7:" to the wide-character CreateFileW call. Today such names are honoured only through the internal OpenPort helper. CreateFileW should resolve them through the ZS_PORT_MAP port map in the same way, so these programs reach the mapped device.

The test AWindowsCeNameOpensThePortOfItsNumber writes a ZS_PORT_MAP file that maps COM7 to a pty path, points the environment variable at it, and then calls OpenPort("COM7:"). It then checks that the handle is valid and that GetCommState succeeds. That covers the helper, but the handheld programs never call OpenPort. They call CreateFileW with a char16_t string. If the CE-name handling sits only inside OpenPort, or in a narrow-string path, those programs probably fail even though the test passes. I want the test to go through the same entry point the programs use, with the GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING arguments a program would pass.

To make that work, CreateFileW has to notice the trailing colon, take the port number, consult the map, and end up producing the same kind of comm handle that OpenPort produces. Narrowing the string and handing it to the existing path seems simpler than writing a second lookup. I still need to check how CreateFileW currently treats the name. The test should confirm a valid handle and that GetCommState works on it.